The document window class still has names that look like they come from VB form conventions, frmDocument and rtfText. Callers also have to ask the main window for a document's caption. Give the class and its accessor plain descriptive names, and let a document report and set its own subwindow title. That makes the workspace code and the tests simpler to read.

Today frmDocument exposes the rich-text box through rtfText() and the status bar through statusBar(). Nothing on the document reads or sets its title. Tests get a caption through frmMain::captionOf. The main window is being renamed to MainWindow at the same time, so this class becomes DocumentWindow and the accessor becomes textBox(). I'll also add caption() and setCaption() on the document. The title really belongs to the QMdiSubWindow that holds it, so both go through parentWidget(). A document without a parent returns an empty string, and setCaption does nothing in that case.

This is a rename across the workspace, so every use of frmDocument, rtfText and the connect member pointers has to follow. The main window's source probably needs a look for any remaining captionOf callers. The tests should switch to document->caption() and textBox(). They should also check that captions still show the file path or name exactly as before.